When the clipboard holds damaged paths, such as a corrupt block or a malformed point, Paste goes grey without a word, so the user never learns why. It should stay enabled and report the damage when chosen. An Edit-menu shortcut should also judge Paste against the clipboard as it is now, not as it was when last read.

Right now refreshPasteBuffer sets clipboardHasPaths_ from canvas().ReadClipboard() alone. A read that fails with a ReadError leaves the buffer empty, so Paste is disabled and its error message never shows. I want the canvas to record that the last read found paths it could not take. I'll add ClipboardUnreadable, reset at the start of each ReadClipboard and set in the catch. Paste is then enabled when either holds. I'll keep the quiet menu-update read as it is, so an opened menu still shows no message box. Paste already re-reads, so choosing it reports the damage. The header comment on refreshPasteBuffer needs updating to match.

In shortcutEvent the KeyPress branch runs the command against a buffer that may be stale. For commands whose parent is "Edit1" I'll refresh the buffer first, the way opening the menu would. Tests should check three things: a damaged block sets ClipboardUnreadable while ReadClipboard stays false, nothing is pasted, and clearing the block clears the flag again.